Hosts that address single notes, through per-note modulation or note expressions such as tuning, volume and brightness, currently have no effect on this synth's voices. Their per-note changes are lost. Each voice should respond to what the host sends for that note alone, layered on the voice's parameters and still fed through the modulation matrix.

Today ZelkaTone_c::blockStart fills each block entry from the parameters. It sets kMainPitch from the synth's global tune and zeroes both LFO speeds. Then it calls applyBlockModulations. Nothing specific to one voice enters before the matrix runs. The voice needs a place to hold what the host added, and the Tone_c base now keeps voice offsets for this. The right point to fold them in is after the parameter values and global tune are set and before applyBlockModulations. That way the matrix modulates on top of the per-note values, as a knob change would be modulated, and the host's offset is not overwritten.

Pitch adds to main pitch. Detune pushes OSC 1 up and OSC 2 down. Cutoff adds in log units. Gain multiplies main amp. The LFO speeds add. Resonance alone has a bounded range, so I clamp its sum to 0..1. When `active` is false nothing is applied, so hosts that never address notes get identical output. A test should check that inactive offsets leave the block unchanged, that resonance clamps at both ends, and that detune splits in opposite directions across the two oscillators.